The code formatting is inconsistent across the sources. Some short functions are spread over several lines, and long expressions wrap early or break after binary operators. Includes are not in order. The whole tree should follow one consistent style so reviews only show real changes.

The benchmark file writes the one-statement helper `Micros` over four lines. Other files use the same pattern for `ChannelName`, `Seconds` and `SyncEvent::Wait`. Long calls such as `pread` and `partition_point` wrap with their arguments aligned. Conditions like `waveContainer` break after `||` instead of before. One file includes `<filesystem>` ahead of `<cstring>`. Files were probably formatted by hand or with older settings, so the layouts drifted. I want one pass of the project formatter over everything with its current settings: short functions on one line, binary operators leading continuation lines, lines filled to a wider limit, short case bodies on the label line, and sorted includes.

The change should be whitespace only. The awkward spot is the reader thread in `BM_SendText6Bytes`. The formatter moves `[[maybe_unused]]` onto the `if (poll(...) > 0)` line and leaves the `ssize_t n = read(...)` declaration below it. The tokens stay in the same order, so the attribute still applies to the same declaration and the meaning does not change. I'll accept the formatter's output rather than restructure the code by hand, which would bring in a real change. To check the result, everything should build as before, the tests should behave the same, and running the formatter in check mode should report nothing left to change.